When a drive's volume label changes while a drive list is showing it, the list treats the drive as gone. It keeps the old text at the end and lists the new text as a separate drive, and that entry has no remembered folder. The list should keep showing the same drive under its new label. Every name the drive has had should open the same current folder.

Today ReadDrives in both the Qt and Win32 lists calls list_drives and passes the result to DriveMemory::Add, which learns any unseen text as a brand-new drive with an empty folder. It then builds the items with DriveListItems, which appends the shown text whenever that text is missing from the drives found. The drive's identity is its text, so a relabelled root becomes a second drive, and the old label lingers as if the medium had gone. Remember also sets the folder for only one text. The fix is to match by root. A new text for a known root should inherit that root's current folder, and Remember should update every entry sharing the root. When the shown text has vanished, the list should pick the found drive with the same root before falling back to appending.

Both front ends hold identical logic, so I would move it into DriveMemory as a single Reread that returns the texts and the shown index. The front ends then only apply that result. Their early return has to compare the shown index as well, because a relabel can leave the texts equal while the selection moves. Empty or unknown shown texts keep the old append-or-nothing behaviour. Tests should cover four cases. A relabel should select the new text and carry the folder over. A removed drive should stay appended. Remember on either label should reach both. An unchanged read should change nothing.